Errors from file I/O are plain errno integers carried in io_result. Our own failure, "not a regular file", is squeezed into the same integer space as a made-up constant. Turning any of them into a message needs a separate error_text helper. Every caller unpacks .ok(), .error and .value by hand and re-wraps with fail_with.

I want file I/O failures to travel as standard error codes that describe themselves through message(). System errors and the tool's own errors should both fit. Passing a failure up the call stack should take no boilerplate.

Today the file stream header declares every fallible operation as io_result<...>: read, rewind, write, write_pieces, close, flush_to_disk, kind_of, open_source and open_sink. An io_result holds a bare int error. Callers return fail_with(errno) or fail_with(kNotARegularFile), which treats our own sentinel as if it were an errno value. Callers then print the failure with error_text(int). The route list reader, for example, unpacks read.ok(), read.error and read.value, and builds its message with error_text.

I want to move to result<T> carrying a std::error_code. Plain errno values go through errno_code. The tool's own failures become tool_error::not_a_regular_file, wrapped with make_error_code, in their own category, so they can never collide with a real errno. error.message() replaces error_text, and the io/error_text.h includes go away. A TRY macro handles propagation, so open_file reads kind_of in one line.

I choose this over simply widening the int. Callers then get message() for free, and comparing against std::errc keeps working. The header comment on open_source has to name tool_error::not_a_regular_file instead of kNotARegularFile.

The edge cases are errno being zero after a failed open, fread, fseek or fwrite. last_error_or still falls back to EIO or EACCES, but now returns an error_code. The fstat recheck after opening splits its two refusals: a directory still gets EISDIR, and any other non-regular file gets the tool error.

Everything that matches on io_result or calls fail_with needs converting. That includes the Windows and POSIX writability checks, follow_links and line_reader. The errno_of helpers probably need error_code versions. A test should check that opening a directory yields EISDIR as an errno-category code. It should also check that opening a FIFO yields the tool_error code with a sensible message().